ScnFilePath works out the scene-file name next to a video with its own extension logic. Other places that change a file's extension may treat edge cases differently. It should use the project's shared rule for this, so all call sites behave the same.

Right now ScnFilePath takes the text after the last slash as the file name and finds the last dot. It drops the old extension only if that dot comes after the start of the name, so a leading dot marks a hidden file and not an extension. Then it appends ".scn". This is a private copy of a general "change file extension" task. The project already has ChangeFileExt in base/paths.h, so I'll call that and include the header. Another file is doing the same kind of cleanup, moving a local thumbnail fit onto a shared FitRect helper.

I still need to check that ChangeFileExt keeps the same edge cases. A hidden file like "/dir/.video" should become "/dir/.video.scn". A path with no dot should just get ".scn" appended. A dot inside a directory name must not be taken as the extension. I also need to know whether it treats backslash as a separator, because the old code only looked for '/'. A test should cover exactly these cases, along with the plain "a/b.avi" → "a/b.scn".